A few lines in the lookup functions don't match the project's formatting. One ternary in the text-matching helper wraps without needing to. A trailing comment in the INDEX function has extra spaces before it. One long ternary in XLOOKUP runs past the line limit. These should be brought in line with the formatter so that later diffs stay clean. Nothing else should change, behavior included.

In lookup_equal, the Text case returns either wildcard_match or compare(cell, key) == 0. That ternary is split across two lines even though it fits on one within the column limit the formatter seems to use. In the INDEX function, the comment after `if (t.rows == 1 && t.cols > 1)` has three spaces before `//` instead of one. In xlookup, the assignment to out.area, which picks between a row slice and a column slice of the source Area, sits on a single line that is too long. The fix is to break it after the `=` and keep the ternary whole on the next line. The formatter would probably produce that break, and it keeps both Area constructions side by side, which reads better than splitting at the `:`.

This is formatting only. The operands, comparisons and Area fields stay exactly the same, so the semantics don't move. Other files may get the same treatment if the formatter is run across the project. No new test is needed. The existing tests for lookup matching, INDEX's single-row swap and XLOOKUP's range results should still pass unchanged, and a formatter check should report this file as clean.